Two test files each carry their own identical copy of a helper that checks whether two histograms hold the same counts bin for bin. The copies can drift apart. The check should be written once, in the shared JPEG test utilities, and both test files should use that single definition.

Today the function that compares two Histogram objects is defined twice, in two test translation units. It compares m_pixelCount and then uses memcmp on m_redBins, m_greenBins, m_blueBins and m_allBins. The copies are byte-for-byte the same. If a field is added to Histogram, someone has to remember to update both. The shared test utilities under the jpegtest namespace are the natural home for it, since one of those files already pulls in that namespace.

In the header I forward-declare Histogram at global scope so that its includers do not need the imaging header. The definition in the .cpp includes imaging/histogram.h and <cstring> for memcmp. That forward declaration assumes Histogram lives in the global namespace, which is worth checking. The test file that does not yet include jpeg_test_util.h now needs that include. Both test files then bring the helper in with a using-declaration. The build must link both tests against the util object, and that probably needs a look in the build files. No new test is needed: the existing histogram tests exercising the helper still have to pass unchanged.